A drop of a very large folder tree, say 100,000 files, builds one job per file, and today each job carries four paths: the source, the displayed form, the folder of copies and the relative path. Memory grows well beyond what the work needs. Each job should hold only what it truly needs.

In this file, `walk` and `take` fill `work.jobs` directly. For every wav, `walk` builds the source, calls `readable` for the displayed form, and stores `copies` and `join(relative, name)` as separate paths. `take` does the same for a single dropped file. Every job in a folder repeats the same `copies` path, and the relative path is already the tail of the source. So I slim `Job` down to the source plus two 32-bit numbers: an index into a new `Work::copies` list, and the offset where the relative part starts in `source`. The displayed form gets computed with `readable` only when a line is printed. Both callers go through one `add_job`, which takes the source, the copies folder and the length of the relative tail. That function interns the folder and works out the offset, so neither caller has to know the layout.

The length only makes sense if the source really ends in that relative text. For the walk this probably holds, because `join(folder, name)` and `join(relative, name)` share their ending. I still need to confirm it for extended Windows forms. Downstream, `already` and `run` now take the folder path from the session's `Folder`, and `end` shows `readable(job.source)`. Tests build jobs through `add_job` and rebuild each copy path from `work.copies` and `relative(j)`. They should pin that the kept paths and the twin flags stay the same, and that each copies folder appears only once.